Code that asks for special folders and product strings passes bare numbers such as 0, 1, 2 and 6. The reader has to remember which folder or which string each number means. The calls should name what they want, so the mapping is readable and mistakes are harder to make.

In HostFolders the array of folder kinds is the literal list 0 to 5. Each value is handed to enginehost::GetSpecialFolder, and the path of every valid folder goes into the set of host folders that must survive an uninstall. Nothing at the call site says that 0 is temp, 1 is Windows, 2 is Program Files and so on. The same bare numbers turn up in the record file, the program base and a test fixture, and the product string indexes are just as opaque. I will replace them with named constants: kFolderTemp, kFolderWindows, kFolderProgramFiles, kFolderDesktop, kFolderPrograms and kFolderDocuments. The values have to stay the same, so nothing changes in behaviour.

The product indexes get the same treatment. Examples are kProductMaker and kProductDisplayName. Where the maker name was a bare constant, it now comes from enginehost::MakerName(), and the include moves to enginehost.h to match. The risk is mapping a number to the wrong name. I need to check each constant's value against the old literal, and that enginehost.h still makes the folder kinds and product indexes visible in every file that uses them. The existing fixture, which resolves the temp folder and asserts it is not empty, should keep passing. It is worth adding a test that the host-folder set still has the same entries.